The program's own folder, without a trailing separator, is only worked out inline while looking for the local "quorfi32.ini". Other code that searches folders for files also needs it and should get exactly the same folder from one shared, declared place.

Today the ini lookup builds its local path from PastaDe(Application->ExeName()) plus a backslash and kArquivoIni. It then uses that copy when GetFileAttributesA says it exists and is not a directory. Nothing else can ask for the program folder, so any other caller would have to repeat that expression. I am adding a small function next to DiretorioSistema, declared in the header with the same "without a trailing separator" note. The ini lookup will use it, so both paths stay in step. I call the static TApplication::ExeName() rather than going through the Application pointer. That is probably so it works without reaching for the global instance, but the framework still needs a look to confirm.

The no-trailing-separator form suits the folder-search helper, which adds the separator itself through PastaComBarraFinal and skips empty entries. An empty result is therefore harmless there. The ini behaviour must not change: with a local file it is chosen and g_avisoIniLocal still fires. A test should check that the new function matches the folder the tests derive from ExeName, and that the local-ini case still behaves the same.